When a file operation fails with an OS error that has no mapping of its own, the raised error reuses the raw errno as its code and pulls its message from the table for our own codes. That message can be misleading or wrong. Such errors should instead read "I/O error" followed by the number, so users and logs show what really happened.

Right now FileErrorCodeFromErrno turns errno into a plain int. Known values map to 2, 3, 4, 5 or 101, and anything else passes through unchanged. ThrowFileError then always builds the message with FileErrorMessage(code). For an unmapped errno, that means looking up an OS number in a table built for our own codes. If the number matches one of our codes, it probably gets that code's unrelated text. Otherwise it gets whatever FileErrorMessage returns by default. Only the conversion step knows whether the code came from the mapping or was passed through, so it should build the message too.

So I plan to have the function return a complete FileError, renamed FileErrorFromErrno. Mapped cases keep using FileErrorMessage(code). The default case keeps err as the code, as today, but its message becomes "I/O error " plus the number. ThrowFileError then just throws the result, and it keeps the ENOENT check on whether the folder exists. I prefer this to adding an "is mapped" flag beside the int, because every caller would have to repeat the same branch. The declaration in the header and any other callers of the old name still need a look. Tests should check that ENOENT gives code 2 when missingIsFile is true and 3 when it is false, that EISDIR gives 5, that ENOSPC gives 101, and that an unmapped errno keeps its number with the "I/O error N" text.